Drawing the grade line in the profile preview slows down badly on long profiles with thousands of PVIs. For each sample point we look up the grade elevation from scratch. The preview should stay responsive at these sizes, and the elevations drawn must stay exactly the same.

pintarPerfil samples the grade once per pixel column, and never fewer than 50 times. Each sample calls cotaGreide(pvis, d) for its own distance. That call probably scans the whole PVI list to find which tangent or vertical curve applies. The total work is therefore samples times PVIs, which hurts once the profile reaches thousands of PVIs. The sample distances are evenly spaced and already in order. That suggests computing all elevations in one batch call, cotasGreide, which takes the whole vector of distances and can move through the PVIs once.

I'll build the vector of m+1 distances L·i/m first, get the elevations in one call, and then fill the Caminho from the pairs. The profile drawing elsewhere and the stake-out listing do the same per-sample loop, so they should switch too. The tests should check that the batch gives bit-identical results to cotaGreide, including NaN and signed zero, on unordered lists and on overlapping or very long curves.